The command line's --temp option takes any number as the fit record's temperature. A value of zero, a negative value or anything above 1300 K is accepted, and then every fit in the session fails with no clear reason given. Reject out-of-range temperatures at parse time instead, as a usage error, and have the help text state the accepted range of 1 to 1300 K.

Today parseAnalysisOptions stores whatever numberValue returns for --temp straight into o.temperature, with no check on its value. The model has no value outside its temperature limits, so a bad temperature only shows up later as fits that all fail. The limits already exist as ML_TEMPERATURE_LOW and ML_TEMPERATURE_HIGH in libmath/ml_limits.h. I include that header and compare against those constants so the CLI cannot drift from the model, rather than hard-coding 1 and 1300 in the check. The error message still spells out "from 1 to 1300 (K)", so it and the help text need to stay in step with the constants by hand. I write the test as a negation of an inclusive range, so a NaN from numberValue is rejected as well, if it can produce one. That needs a look.

The error is a UsageError, like the other option checks, so the command should exit with code 2. Tests should run analyse with --temp 0, -5 and 1301 and expect exit code 2. The bounds 1 and 1300 themselves stay valid. I also reword the --temp line in kAnalysisOptionsHelp to give the range.